The nutrition page's day totals list protein, fat, carbohydrate and energy, but not the day's bread units against the daily allowance. The main-window texts still have no control for Label31. Diabetic users need to see how much of their bread-unit allowance the day has used.

The totals row under the diary is built from four dayFigure labels and then a stretch, so Label31 and ProgressBar6 have no widget. That is why the main-window text check still reports "Label31" as missing. I mean to add a caption label and a QProgressBar, named ProgressBar6, to NutritionPage as public members beside the other day figures. They go into totalsRow after the figures and before the stretch. The bar gets a 0–100 range and a fixed width of 160. Its format starts empty so it shows no figures before a day is loaded. DayView then fills it from the totals row's bread-unit column, against the bread-unit need from the body data. It shows "amount / norm" text, takes a zero norm as 0 and clamps the percentage, which covers overshoot.

A progress bar suits this better than one more plain label. The figure is a share of a norm, and the bar shows at a glance how close the day is. The bar should appear only with the bread-unit option. Where that visibility gets wired still needs a look. The window test should now expect no missing texts at all.